Message text numbers are written as bare integer constants scattered across source files, such as 1074 for the "period window open" notice. Duplicates can drift and the numbers say nothing to a reader. Each message should come from one shared, named set of text offsets.

Here, WinTypeMayOpen refuses to open a voucher window (type 117) while a period window (198) is open. It shows its notice through a local constant, TextPeriodOpen = 1074, kept in an anonymous namespace next to the two window types. Other files do the same. The network client has its own 1401/1403/1405/1411, the report job code has 10418, and the editing code has 1404. Nothing ties these numbers to the dictionary they index, so a renumbered text would quietly show the wrong message.

I'll include the shared dict_offsets.h and call ShowTextMessage(Texts::PeriodWindowOpen). I'm also dropping TextPeriodOpen but keeping VoucherType and PeriodType, because those are window types, not texts. I still need to confirm that Texts::PeriodWindowOpen resolves to the same offset as 1074, so the message the user sees doesn't change. A test should check that a voucher window is refused while a period window is open and that this exact text is shown.